Generated p-y curves come only at five per soil layer. Results therefore depend on how a soil is split into layers, and they cannot be refined. Users want to ask for curves at a chosen spacing below the excavation level, through `curve_spacing` in the TOML file. They also want the report to say plainly when a run did this.

Today the p-y curves heading in the report ends with the starred "P-Y CURVES DATA" banner. A reader can't tell how the curve depths were chosen. A run that asks for a spacing, carried on the run context as CurveSpacing, places its curves quite differently from the default five per layer. So the report should record that choice right under the banner. Otherwise two reports of the same file with different spacings look alike in that heading.

I'll add one line only when ctx.CurveSpacing is above 0. That way the default output stays byte for byte as it is, since nothing is written for 0. The line gives the spacing in the E11.4 style the report uses for lengths, followed by the run's length label. It also states that curves sit at layer boundaries and the water table too. A test should check that the line appears with the right value and unit when a spacing is set, and that it is absent otherwise.